Large hash tables are slow to start using: the first search over a freshly allocated table pays page faults on every first touch. The Windows platform layer also cannot report how much physical memory is free, so a requested size the machine cannot provide cannot be refused up front.

The Windows platform file has ZeroPages and the atomic helpers, but nothing that makes freshly allocated pages resident or that reports free physical memory. The shared header now declares a call that faults in a block of AllocateZeroedPages without changing any byte, returning false when the system cannot back it, and a call that reports available memory, 0 when unknown. The hash code probably populates large tables in the background through it, so Windows needs both.

Windows has no counterpart to Linux's MADV_POPULATE_WRITE, so I touch each page. The step is dwPageSize from GetSystemInfo, with 4096 as a fallback. At each step I do an InterlockedOr with 0. That write leaves the data alone, and a searcher thread may already be writing to the same words. A plain read would not make the page writable, and a plain write could race. Committed Windows memory is already charged, so returning true is fine. AvailableMemory uses GlobalMemoryStatusEx and ullAvailPhys, returning 0 if the call fails. A test should check that populating keeps the bytes zero and that available memory is nonzero.